When the 2-D data of a composite symbol is too long for any size of its component, CheckCompositeData refuses it, but no GS1 fault is reported. The user sees a refusal with no explanation. The message should say that the data is too much for CC-A or CC-B.

Today CheckCompositeData returns 0 whenever BuildCompositeBitStream fails, and it notes nothing at that point. This failure is a different case from a bad element string. The reading has already accepted the data, and the data simply does not fit in any size of the component kind. So the panel has no fault to turn into text. I want a distinct fault kind for this case. Gs1FaultText then needs a case that turns it into a Japanese message. The message should name the component from f.character, because the AI field means nothing for an overflow. I reuse the existing character field to carry "CC-A" or "CC-B" instead of adding a new field.

The message is only "too much data for X". The header comment on CheckCompositeData should mention the new kind. A test should feed accepted but oversized data for both CC-A and CC-B. It should check that the return is 0 and that the noted fault gives the matching text.